When the vision core goes down and the service reconnects, it always reports "已重新连接视觉核心，相机设置已恢复:1". It does so even when the core refuses a stored setting during the restore, such as a gain it rejected in the first place. The operator is then told everything is restored when it is not. The reconnection message should claim restored settings only when every setting actually went back in. Otherwise it should report the reconnection alone, then a separate failure line saying some camera settings could not be restored.

Today, after a restart of the core, the service replays the camera settings it holds and then reports kBack unconditionally, so a refused value is hidden. I want the restore's outcome to choose the message. If every replayed setting is accepted, the service keeps sending kBack. If any is refused, it sends "已重新连接视觉核心:1" first and then "部分相机设置未能恢复:0". The two messages are separate, so the panel shows the reconnection as a success and the restore as a failure. I probably need to check that the panel treats the new lines as link notices, so they scroll into view and are kept longer than success lines.

The tricky case is a value the core refused when it was first set. For example, setting gain to 1000 already reports "设置增益:0", yet the service evidently still stores it and replays it. So the first restore after that must report the failure. Once the operator sets a value the core accepts, such as gain 6, the next reconnection should be whole again. The failure must not stick around after the stored value has become valid.

For the test in this fixture I add two constants for the new texts. The test refuses gain 1000, kills the simulator, restarts the core and clears the records. It waits for kNotRestored, then checks that the first two status lines are kBackOnly followed by kNotRestored and that kBack never appears. It then sets gain 6, reconnects again, waits for kBack and briefly confirms that kNotRestored does not come up.